When a photobooth screen image is present but cannot be decoded, the full-screen window goes black and live view stops, so guests no longer see themselves during a countdown. The problem is reported only once, not each time that screen comes up. Long status or failure messages, such as ones carrying a file path, need to stay readable and fit the display. A shorter message should not leave remnants of a longer one behind. A screen file rewritten in place, or replaced by another file of the same size, should not keep showing the stale image.

Right now live view depends on a loaded screen. `OnTimer` draws the EVF only while `m_screenPath` is non-empty. `PaintEvfPicture` also wants `m_screenBitmap` to be valid with a positive height. When `PhotoboothImage` fails to load a screen, it clears `m_screenPath` and sets `m_screenBitmap` to null, so the guests get black. I want a separate notion of "a screen is on display, loaded or not". I'll keep the path of an existing-but-undecodable screen in a new `m_unloadedScreen` and expose `OnScreen()` as "either path is set". The timer and the EVF paint then test that instead of the bitmap. A missing file is deliberately different: it stays silent black. That is why `PhotoboothImage` records the unloaded path only when `wxFileName::Exists` says something is there.

The countdown asks for the same screen on every tick. Today the kept-screen cache absorbs that: a failed file is kept without a bitmap and reported once. I want the failure said each time the screen comes up, not on every tick. So `PhotoboothImage` returns early when the path equals `m_unloadedScreen`, just as it does for `m_screenPath`. That also keeps the sound from replaying. `KeptScreen` then needs to remember why it has no bitmap, as a `PictureRefusal`, so that `ScreenBitmap` can report a cached failure again. The overlay and greenscreen loaders should likewise test the refusal reason rather than re-checking that the file exists.

The cache key is weak. It uses the modification time in whole seconds plus the size, so a same-size rewrite within a second, or another file renamed over the path, is probably mistaken for the kept one. I'll swap `modified` and `bytes` for a `ScreenFileStamp`, which adds device, inode, nanoseconds and regular-file status. That also lets me drop the `wx/longlong.h` include.

For the lines, `DrawStatus` gains a layout step through `FitKioskLine`: wrap, shrink and break paths after "/". Measuring text on every live-view frame would be wasteful. So each of the status and failure lines gets a `LaidOutLine` cache holding the text, window size and layout. `LayOut` redoes the work only when either of those changes. Wrapping means the band can grow or shrink, so I keep `m_statusBandDrawn`. `RepaintStatusBand` can then cover at least what was painted last time, and a longer previous line leaves no leftovers. `StatusShown()` centralises the "`m_statusExpiry` not reached" check.

Tests should pin down these behaviours. `FitKioskLine` with a fake measure: one row when the text fits; two balanced rows; shrinking with a floor of half the size, never below 16; and path breaking. `ScreenFileStamp` should differ after a same-size rewrite and after a rename over the file. `OnScreen` should hold for an undecodable screen and not for a missing one. Repeated `PhotoboothImage` calls with the unloaded path should neither replay sound nor repaint.